A merge job today saves one document per record, named by output_name plus the record number, and nothing else. Users want two more ways to get their output. They want to name each record's document from a node in the data, such as an invoice number or a customer name. They also want every record's document gathered into one combined file instead of many. Errors and saved documents are also reported without saying which record they belong to, so a caller with many records cannot tie a failure back to its data. Events should carry the record number.

The run's shared state lives in RunSetup and RunSink. RunSink::Error bumps the error count and calls MergeEvents::Error with the bare text. RunSink::Saved appends the path to MergeResult::documents and calls DocumentSaved. Saving takes a mutex and forwards DocumentSaving. Both the single-span control and the parallel workers read RunSetup for the output folder and losses. I'll give them document names and a save hook there too, so both paths agree. RunSetup gains a pointer to precomputed names (null when unchanged) and a pointer to a combiner. DocumentName returns an empty string when there are no names, which should leave the usual numbering in place. SaveElsewhere adds the document to the combiner and returns true, so the per-record save is skipped.

Combining raises its own reporting problem. The records' own file names are never written, so RunSink must not report them. A combining flag makes Saved and Saving return early. New CombinedSaving and CombinedSaved calls report the single file once it is written, as record 0. I keep the lock inside Combiner rather than in RunSink because workers add documents from their own threads. The comment says they arrive in record order, which the board's turn-taking in DocumentSaving probably provides. That ordering still needs checking when combining, since the combiner's add happens in the save path. The combiner wraps word::CombinedDocument, which the word platform provides.

For per-record events, Error and Saved take a record number and call RecordError and RecordDocumentSaved. Those default to the old Error and DocumentSaved, so existing listeners keep working. Error defaults to record 0 for run-level failures. The callers have to pass the record along. The span control tracks the ordinal it last chose to merge, and the parallel worker stamps its result with current_ when it raises or saves.

Tests should pin several things. With combine set, exactly one document path is reported and no per-record DocumentSaving fires. Records appear in record order whether one thread or many run the job. Errors and saves carry the right record number in both the serial and the parallel paths. A run-level error reports record 0. Without name_from or combine, names and save counts are unchanged.